TableState is one flat object. It mixes the composition-table data (grid, releve and species counts, frequencies, cell edits, invariants) with unrelated session details such as the folder the open-file dialog starts in. That makes the table hard to reason about or test on its own. The table data and the file-dialog settings should be grouped apart, and every caller should reach them through those groups with no change in behaviour.

Right now callers here reach everything straight off TableState. runUnits loops with t.releveCount() and reads labels with t.grid().cell(...). chooseDefinitions takes the dialog's starting folder from t.OpenDialogFolder. I'm splitting TableState into parts: a model member that owns the grid, counts and cell operations, and a files member that holds dialog folders. So these calls become t.model.releveCount(), t.model.grid() and t.files.OpenDialogFolder. I'm not adding forwarding methods on TableState to keep the old calls compiling. That would leave two ways to say the same thing, and the point is to make clear which part of the state each function touches. The cost is a wide mechanical edit: sorting, the P-Cord export helpers (usedOf, hitsOf, releveLabel) and the tests all switch to t.model as well. Other users of OpenDialogFolder probably need a look too.

Nothing in the logic changes. The loop bound j <= releveCount(), the inUse skip and the label row L::FirstItemRow all stay as they are. The existing AssignUnits test already pins down the column order, the blank separator frequency cell and the report text. Once it goes through t.model, including checkInvariants, it should pass unchanged.